Today milman-report can only read existing .Result records. It writes their reports, or it compares two groups or two sessions. Scores that were gathered on paper and typed into a spreadsheet cannot become records without re-entering each respondent in the program.

I want the command-line tool to turn such a table into one results record per row, written into a folder the user names. The table is a CSV of code, name, tested date and the 32 scores, laid out like the exported scores.csv. It should be all or nothing, so that a bad row never leaves a half-written folder.

The option's usage errors should be as clear as the existing ones.

The argument parser knows three modes: Reports, Compare and Retest. SetMode allows one mode besides the default Reports and rejects a mix with a fixed message, "--compare and --retest cannot be given together". CheckInputs then insists on at least one INPUT. It wants exactly two for the comparing modes, building the option name with a ternary that only knows those two. It also ties --labels to them. There is no way to ask for records to be made from a table.

The new mode takes a table path instead of INPUTs, so it is an option with a required argument that also sets the mode. Once there are three non-default modes, the hard-coded conflict message and the ternary both break. I'll add a small function that maps a mode to its option text and build both messages from it. I'll order the pair with std::minmax on the enum so the message reads the same whichever option came first. The existing test expects "--compare and --retest", and Compare comes before Retest, which comes before RecordsFrom, so that text stays. A mix with the new option reads "--compare and --records-from". Giving the option twice with the same table is harmless. Two different tables is an error that names both, and an empty table name is rejected where the value is read, as -o already does for an empty folder.

The records mode needs its own checks, run in place of the INPUT checks. It takes no INPUT, and the error should quote the first one given. It needs -o explicitly. OutputFolder has a default for reports, and writing records into an unnamed default folder would surprise anyone. Since OutputFolder holds a default, I can't tell "given" from its value. I need a separate flag set when -o is parsed. The same holds for --format, because Formats has a default too. A small struct of "given" flags passed into CheckInputs seems cleaner than adding fields to TArguments that only validation cares about. For --pdf, --codes-only and --labels the value alone shows whether they were given. Every option about reports or tables is rejected with one shared sentence: "X is about reports and tables, which --records-from does not write". Options like -j and -q stay accepted; -q probably feeds whether the summary is printed.

Parsing only records the table and folder. Reading the CSV, checking dates and writing files all belong elsewhere. The main program should branch to the records run before starting any Qt, since nothing is drawn. The date-reading helpers in the platform layer probably serve the table's tested column. The header needs the new enum value, a RecordsFrom string field and updated comments on what ParseArguments rejects.

The help text needs the new usage line and a paragraph describing the mode. The option entry should spell out the table format, the accepted tested formats and the all-or-nothing rule: a bad row, a repeated code or a code already in DIR writes nothing. The exit-status line should mention written records, and one example should show the mode.

Tests should pin down that both the --records-from=T and the separate-word forms parse, mixed with -q, --output= and -j, giving the mode, the table, the folder and no inputs. They should also cover each usage error by its message start. That means a conflict with --compare, a missing -o, a stray INPUT, and each of --format, --codes-only and --labels. It also means an empty table name, two different tables, and getopt's "requires an argument" when the option ends the line.